Test teardown in the chunk stream test releases cache, source and stream by calling Release through each object's own vtable as if it were IQovUnknown. An object whose first slots are typed for another interface may not fit that. Release should work for any interface pointer.

Today the ChunkStreamTest teardown casts cache, source and stream to IQovUnknown* and calls i->vtbl->Release(i) on each non-null one. That assumes each object's vtable begins with the IQovUnknown slots laid out that way. Other code in the project, such as the factory path in create_through_factory, now notes that a class object may type its first slots for more than one interface. It calls those slots through the qov_any_release and qov_any_query_interface helpers from runtime/pkernel/qov_object.h. The teardown should go through the same helper so it does not depend on the unknown layout.

The fix is to include qov_object.h and replace the direct vtable call with qov_any_release(i), keeping the null check. I use the shared helper rather than writing a local cast, because the lists, media and builtin tests are moving to it too. The teardown then still drops every reference before idset_free, rec_reset and qov_session_close. A live-object check after close, where one is used, pins down that nothing leaks.